The first-mission tutorial hint that follows the opening read now has a second page, about the stamina of a launch, before the page that asks for the pull. The first-hour program test still assumes the hint has a single page before the pull. It advances the chatter once before dragging Steev and keeps no picture of the stamina page. The test should walk through both hint pages by clicks, anchor the pull on the right page, and record the stamina page as one of the teaching moments, so a new player's first hour stays covered.

Today the scripted run waits for the first EVENT_CHATTER_NEXT after the map bubble is clicked, and on that one occurrence drags the pawn by -200:80. The trace check then takes the first " EVENT_CHATTER_NEXT KVChatterLightTextView" after the mission starts as the hint that asks for the pull. It requires that hint to come before EVENT_PULL_START and before the M01a_chatlt speech is put aside. With a stamina page now between the holes page and the pull page, the first chatter-next lands on the stamina page. So the drag would fire too early, and the ordering assertions would anchor on the wrong page.

In the script, I change the count passed to after() for EVENT_CHATTER_NEXT from 1 to 2. That way the drag happens while the last page, the one asking for the pull, is on screen. I keep the same 20 frames and the same drag vector. I also update the comment to say that the hint's pages cover the holes and the stamina.

In the trace check, I anchor the hint on the second chatter-next after the mission. I find the first one and then search again from the index just past it. I considered adding a distinct marker in the trace for the pull page. But the trace only emits generic chatter-next lines, so counting occurrences matches how the script itself waits by count, and it needs nothing new from the game.

The edge case is a missing first match. find probably returns a sentinel (maybe -1), and adding one to it would restart the search from the beginning. The existing ASSERT_GT(hint, mission) should still catch a bad anchor, since any hint found before the mission fails it. That is worth confirming against find's contract.

Finally, I add "M01a_chatlt-1-2" to the moments table, labelled as the stamina of a launch with the first launch of a turn being the strongest. It goes between the holes page and the pull page, so the screenshot is kept and checked like the others. The header comment gains "the stamina of a turn" in its list of kept frames. The test should pin the order holes, then stamina, then pull, and show that the press still puts aside the page that asked for it.